Several sources and tests around the measures grid have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned with extra spaces, includes are out of order, and some lambdas are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in noise. The goal is to bring them back in line with the formatter's output without changing behaviour. Separately, the analysis-mode test of the measures page should also check that the grid's item model stays consistent while the page switches into analysis mode.

Today the step-2 page test file opens with its fixture includes and lists "ui/MesuresPage.h" alphabetically among the other project headers. Several statements run past the line limit. One is the `lblSeuil` text check. Another is the `ajouterMesure` call for `MMoteur` with its choice lambda. A third is the `startsWith(QStringLiteral("Le fichier « "))` check with its streamed message. The summary-mode test also has an `index` lambda split over three lines, which the formatter would keep on one. None of this is wrong, but it all differs from what the formatter emits, so anyone who formats the file gets a pile of unrelated churn.

I plan to run the tool and accept its output, not fix lines by hand, so the result matches the next run exactly. For the test file that means a few things. The page's own header moves to the top, with a blank line after it, because the file is the test for `TMesuresPage`. Long expressions wrap at argument boundaries. The `attendues` vector of expected columns gets re-laid out into aligned rows of three.

The same pass touches the neighbouring files. The grid fixture's `Mesures` enum comments lose a padding space. Its `Def` list of test measures is rewrapped under a `for` on its own line. The kind-case table in the other grid test puts each aggregate member on its own line. The model source swaps `<algorithm>` and `<QHash>` into sorted order. `TMesuresPage::ExportCsv` breaks its `getSaveFileName` call after the assignment, and `ColonnesVisibles` moves its return type onto its own line. All of this is whitespace and ordering only. I need to make sure no token changes, apart from the include moves, which should be harmless because each header ought to stand on its own. Putting the page header first also checks that it stands on its own.

The one real change is in `AnalysisModeShowsTheCalculationColumnsInOneList`. That test builds a project with `MFlux` and `MCop` measures, calls `SetModeAnalyse(true)`, and checks `ModeResume`, the checked `actGrilleShowModeResume` action and `ColumnsShown`. Analysis mode switches the grid into a single flat list, so the model probably resets or restructures there. Yet nothing in this test watches the model's invariants. I want a `QAbstractItemModelTester` on the page's `TMesuresModel`, found with `findChild`, in `Fatal` mode, so any broken signal sequence or bad index aborts the test at once.

Where the tester is created matters. It has to exist before `DisplayProject`, so that it sees the initial population as well as the later switch to analysis mode. If it were attached afterwards it would miss the reset that loads the project. `findChild<TMesuresModel*>()` has to return the page's model, which means the model must be a child of the page. The `QAbstractItemModelTester` include is already there, so the file probably uses it elsewhere already.

For verification, the formatting part is pinned down by the formatter: once it has run, running it again should change nothing, and the whole suite should behave exactly as before. The new tester turns the analysis-mode test into a check of model consistency too. If switching modes emits mismatched begin and end signals, or rows that don't add up, the test now fails there and does not quietly pass on `ColumnsShown` alone.